Moving entities have no speed limit. A strong impulse, a kind's own update or a peer's record can push an entity many pixels in one tick. The collision resolution only looks at the next cell on each axis, so a fast entity can skip past walls it never checked. The physics should keep every entity's per-tick motion small enough that collision always sees the cells it crosses. The record check for peers should use that same limit.

Today `move()` adds the pending impulse to the velocity, subtracts `kGravity` from `vy`, and clears the impulse. Nothing bounds the result. `addImpulse` and `setImpulse` also store whatever they are given, and so does the constructor's start motion. Collision resolution steps one cell per axis per tick, with `kCell` at 30 and `kHalfCell` at 15. If a tick's move reaches half a cell or more, the centre can land past a cell that was never tested. I'll add a `kMaxSpeed` of 12 per axis, with a static_assert that it stays below `kHalfCell`. I'll clamp at every point that writes velocity or impulse. That includes after impulse and gravity are combined, because each term can be in range while the sum is not.

Kinds override `update` and can write `vx`/`vy` directly, so clamping inside the base class isn't enough. The entity layer's step should call a public `holdToMaxSpeed()` after each `update()`. That keeps every record an entity produces within the limit, so the record reader can reuse `MovingEntity::kMaxSpeed` in place of its looser 300. A test should cover three things: a large horizontal impulse gives exactly ±12 after `move()`, a kind that sets a huge velocity is clamped after the layer step, and a record at 12 is accepted while one just above 12 is rejected.